The salon-parameters editor saves blindly. If the account's parameters change elsewhere while the editor is open, saving overwrites them with no warning. The other catalogue editors (breeds, services) are moving to a common save flow that can re-read the stored record and detect fields changed on both sides. The parameters editor needs to take part in that flow too. It has to supply its save request, a fresh read of the stored parameters, and readable field labels. The password must never show in clear while conflicting fields are compared.

Today applyLoad takes the single parameters record from the answer and writes each of the twenty fields into the form by walking kFields, using shownText on each loadedFrom member. After that the loaded record is gone, so nothing remains to compare against later. The shared save road needs three things from this model: a base to diff against, a way to fetch the current stored record, and a label per field. So I keep the loaded record in m_loaded. I also pull the field-to-text mapping out into a static recordValues that applyLoad uses. That way the load and the later re-read produce exactly the same texts and the diff never flags a formatting difference. An account with no parameters yet maps to all-empty texts, matching what the form shows.

readStored posts kGetParam with the account key, which the constructor now takes. It reports Failed when the answer is not a usable record and Found with the values otherwise. The password is the delicate part. It must never be offered in a "changed here and elsewhere" question, because that would display it. If the user changed the password text compared to what was loaded, or there is no loaded base, I drop Password from the stored values, so the typed one simply wins. If the user left it alone, the stored value is kept and flows through. fieldLabel returns the kFields label, with a bounds check on the index.

saveRequest runs the rates view callback first so the rate fields are current. It refuses if TauxTPS or TauxTVQ fail their check, and otherwise returns saveForm with the account key. Tests should pin down several things. recordValues must give empty texts for nullopt. An untouched password must come back as the stored value, and an edited one must be dropped. A failed read must report Failed. fieldLabel must return an empty string for out-of-range indexes.